When another program holds a lock on the database file, Kinfolio freezes: the window stops repainting for the whole wait, nothing tells the user why, and if the lock lasts longer than the wait the user gets a raw SQLite error. The wanted outcome: during the wait the window keeps repainting, its timers keep running and a wait cursor shows. If the lock outlasts the wait, the user is told plainly that the file is in use by another program, and whether a change or only a read was refused. Messages about a missing, replaced, damaged or half-saved file should also read the same everywhere. A new connection must not quietly open a different file that has taken the place of the one in use.

Today every connection calls `sqlite3_busy_timeout` with `lockWaitMs()`, and `ShortLockWait` does the same with its own limit. That timeout sleeps inside SQLite, so on the window's thread the application simply hangs until the lock is released or the time runs out. When it runs out, `Statement::step` only singles out unique-key, corrupt, not-a-database, moved and read-only codes. A busy code ends up as a generic `DbError` carrying the SQLite message and the SQL text. The file-trouble wording is also put together by hand in several places: `goneBecause`, `kLeftInTheMiddleOfASave`, and literals such as "is cut short" or "could not be opened". These have to be kept in step with the callers that test the strings.

I plan to install my own busy handler through `sqlite3_busy_handler`. I pass the limit as the handler's pointer argument by way of `intptr_t`, and I keep a `thread_local QElapsedTimer` that restarts when SQLite calls with count zero. On the window's thread, each step runs a `QEventLoop` for 20 ms with `ExcludeUserInputEvents`, so painting and timers go on while clicks and keys wait until the change is done. Letting user input through would let the user start a second change in the middle of the first. On other threads the handler just calls `sqlite3_sleep`. The first step on the window's thread tells an observer, registered with `onWaitForLock`, that a wait began. The start-up code can then reuse the same wait-cursor lambda it already gives `onWaitForCheck`.

The end of the wait needs care. The handler sees the timeout itself, but when the lock is taken in time it is never called again. So I call `lockWaitOver()` right after `sqlite3_step` returns, and after the probe exec in `takesChanges`. A `thread_local` flag makes the call a no-op unless a wait was actually shown, and that can only happen on the window's thread. `restoreIndexOrderOnFirstOpening` waits in its own way, so I install my handler again after it as well as before. `unusableDatabase` still uses a plain busy timeout, since it is a separate check.

For the messages, I rely on the `FileTrouble` classification and `fileSentence`/`troubleWords` from the new header, and I add one `refuseFor` that maps a trouble to an exception. NotFound, NotADatabase and Replaced become `FileGoneError`, InUse becomes `FileInUseError`, and anything else becomes `FileTroubleError`. `FileGoneError` becomes a subclass of `FileTroubleError`, so handlers that caught it keep working. In `step`, an InUse failure counts as a refused change when the statement writes or a transaction is open.

`open()` has a gap. It checks the path, then may take an idle connection or open a fresh one. If another database now sits at the path while the main window's connection still holds the old file, the fresh connection would read the new one without complaint. `replacedSinceOpened` compares the device and inode against every open `Database` with an `m_on`, that is, one in use; idle pooled connections do not count. `fileTroubleNow` exposes the same check for the backup code. I also treat an unreadable `-journal` as hot, as SQLite does, unless another program is writing.

Tests should set a short lock wait and hold a write lock from a second connection or process. They should then check that a change throws `FileInUseError` with `duringChange()` true, that a plain read outside a transaction reports false, and that the observer is told true and then false exactly once. They should also cover a different database moved into the path, which must be refused on a new open; a journal file that cannot be read; and a lock released during the wait, where the statement must succeed and the wait must still be reported as over.